The print preview dialog sits in the global namespace. It also reaches for the sheet types, the options and the file dialog through the old catch-all namespaces `sorivan::output` and `sorivan::platform`. Those are being split into narrower homes: the sheet source goes to `pages`, the layout, paper and options to `options`, and the dialogs and buttons to `widgets`. The window should live in a windows namespace of its own and refer to each type where it now belongs. That keeps the code layout consistent and easier to navigate.

Today `PreviewWindow` is declared at global scope. It takes a `sorivan::output::SheetSource` and stores `SheetOptions`, plus a map keyed by `SheetLayout`, both from `sorivan::output`. It forward-declares `FileDialog` inside `sorivan::platform`. The sheet-drawing code is already moving to `sorivan::pages`. `SheetOptions`, `SheetLayout`, `Paper`, `setPage` and the name tables are going to `sorivan::options`. `FileDialog`, `MessageBoxes`, `runGuarded` and `PushButton` are going to `sorivan::widgets`. So every qualified name in this header has to follow, or it will not compile.

I will wrap the class in `sorivan::windows` and not leave it global. That matches how the rest of the tree is being namespaced. I will keep the forward declaration of `FileDialog` and only change its namespace. Including the widgets header instead would pull in more than this header needs. The constructor signature, the `options()` accessor and the member types change only in their qualifiers. Behaviour stays as it is: the copy of the sheet, the per-layout orientation memory and the pending draw error.

Other things have to move with it. The source file must open the same namespace, and its using-declarations must point at `options` and `widgets`. Callers that name `PreviewWindow` unqualified need a using-directive or a qualifier; the benchmark gets `using namespace sorivan::windows`. Tests, and probably the quiz window that opens the preview, still need a look. Existing tests that construct the preview and check the PDF filter and page layout should pass unchanged. A build is the main check, and a test should confirm that `PreviewWindow` is reachable as `sorivan::windows::PreviewWindow`.